When a preview tool dialog (colour correction, alpha conversion, smoothing, JPEG filter) or the lossy save preview is closed without committing, the view is quantized again. That throws away any palette edits and takes up a colour count that was typed but never entered. Cancelling should put back exactly the image and palette that were showing when the dialog opened.

Today TToolDialog's subclasses call Requantize() from ToolClose when nothing was committed, and TLossyForm::FormClose runs Quantize itself. Re-quantizing rebuilds WorkingImage and the palette from the source and the current settings, so manual palette edits are lost and a half-typed count takes effect. I want the base dialog to keep the working image, palette, order, size and type from showEvent, and to put them back on an uncommitted close. I am not caching per subclass. Commit and FormClose drop the snapshot. The resize form shows its preview beside the working image, so it opts out through a virtual. If the source changed shape in the meantime, the old view cannot be restored, and I fall back to Requantize. Tests should check that a cancel leaves requantizes at 0 and that WorkingImage equals what it was at opening.